Every command handler that needs a signed-in user begins with the same require_user check. Every handler that calls a fallible store operation hand-writes the same "if it failed, return std::unexpected of the error" line. This is easy to get wrong or forget when new commands are added. Sign-in gating should be declared per command in the command table, and error forwarding should be concise and uniform. The account commands must keep working without a session.

Today the account commands (create_account, login, logout) are table entries holding a name, an argument list, Runs::immediate and a lambda. null_when_done turns a Result<void> into a null Json, or forwards the error by hand with std::unexpected. Other command files repeat require_user at the top of each lambda. The cleaner approach is a per-command sign-in field in the table entry, which the dispatcher probably enforces before calling the handler. A macro or helper in base/try.hpp handles error forwarding. Keeping require_user inside each handler would leave the policy scattered and easy to forget.

Once the entry struct gains that field, every table entry has to supply it, test fixtures included. Here the three account commands must explicitly declare SignIn::not_needed. Login and create_account obviously cannot require a session, and I'd keep logout callable without one as it is today. null_when_done becomes TRY(std::move(outcome)) followed by returning null. A test should confirm that a required command is rejected when nobody is signed in. It should also confirm that login and create_account still run with no session.